The rip job has no way to learn when the disc's AccurateRip lookup has finished. I want the lookup to run alongside the rip, with its answer arriving in order with the other rip messages. That way each track's checks, the summary and the rip log can be shown once both the track's record and the answer are there.

Today a WM_RIPPROGRESS percent decodes into one of several kinds. Percent 999 is Normalizing, 1000 is RipEnded, 2000 is EncodeEnded and 3000 is DecodeChecked. Percents 1..998, 1001..1999 and 2001..2999 are Progress, and so is anything above 3000. No code stands for the AccurateRip answer. I will fetch that answer on a worker while the tracks rip, and the worker needs a way to tell the job it is done through the same ordered message stream the job already decides everything by. Reusing the existing percent-marker scheme is simpler than adding another window message. So I am reserving 4000 as AccurateRipAnswered, which narrows Progress to 3001..3999 and anything above 4000.

DriveError stays the last enumerator and still comes from WM_RIPERROR. The job has to react to the new kind. The handler should probably act only while the fetch thread is joinable, and it also has to accept events in a new Answering phase. The decode test should pin that 3001 is still Progress and 4000 maps to AccurateRipAnswered, alongside the existing cases.